Several panels each draw their own horizontal separator lines, and they have drifted apart. The sync history list uses a stylesheet `palette(midlight)` colour, the drift report uses the tertiary foreground, and others use sunken frames. Separators should look consistent across the app, with one shared definition that offers a plain and a hairline appearance, instead of per-file copies.

In the sync history list, an anonymous-namespace `divider(QWidget*)` builds a plain `QFrame` with `HLine` shape and colours it with a `color: palette(midlight)` stylesheet. `rebuildRows` inserts one between consecutive entries but not after the last. The drift report, content rows, import sheet, push/pull panel and site detail view each carry a similar helper or inline `QFrame`. They differ in shadow (plain versus sunken) and colouring (stylesheet versus `Theme::setTertiaryForeground`). That is why the lines don't match.

The fix is to replace every copy with the shared kit `Divider` widget. List separators use its hairline look, and section breaks that used sunken frames get the default. I'm dropping the midlight stylesheet here, so this list's hairline colour becomes whatever `Divider` defines rather than `palette(midlight)`. I'll include `kit/Divider.h` and delete the local helper. The `i + 1 < visible.size()` guard stays, so there is still no trailing separator. A test should check that with N visible entries, `rows_` holds N−1 `Divider` widgets, and none when the list is empty.